The fatal error report writes straight to the POSIX stderr file descriptor, and the file pulls in unistd.h. That ties it to Unix. As the project moves off POSIX calls, fatal reports should reach standard error portably. When standard error is a console, the Chinese text must show as characters, not mojibake.

Right now report_to_stderr converts the code page 936 report to UTF-8 with text_to_utf8 and hands it to a local write_all helper. That helper loops on ::write to STDERR_FILENO and gives up silently on any non-positive return. That is the only reason this file includes unistd.h. The comment assumes every terminal speaks UTF-8, which only holds on Unix. On a console that takes characters rather than bytes, pushing raw UTF-8 bytes to the descriptor would probably garble the Chinese.

The rest of the project is moving platform calls behind foundation helpers, as record_file now goes through RecordIo and file_path. So rather than adding #ifdefs here, I'll route the text through write_console(ConsoleStream::err, ...). Then the one shared console writer decides between writing bytes and writing characters. I'll drop write_all and the unistd.h include, and update the comment.

I still need to check that write_console handles partial writes and that it is usable on the fatal path while holding reporter_mutex. A test should confirm that the installed reporter still gets the report and that the default path reaches stderr with the UTF-8 text intact.